A scenario line whose filter has an unknown statistic code or an unreadable draw count fails only mid-run, with a generic "Некорректное описание фильтра" message that quotes the fragment. It should be refused before the run starts, naming the line number, the filter number and the exact faulty value.

Today a malformed filter such as TSD1#XXXX:6 or TSD1#NUMS:x is only noticed while the scenario is running. The comment on the failure cases says an unknown code leaves the draws text unread, and the message reported is "Некорректное описание фильтра: …!" carrying the raw fragment. The user learns neither which scenario line is at fault nor which part of the filter is wrong, and part of the run may already have happened. I want the scenario checked up front, so that each line is validated before anything executes. The error then reads "Сценарий не выполнен: строка 1 не является строкой сценария: фильтр 1: …", followed by either "вид статистики \"XXXX\" неизвестен." or "количество тиражей \"x\" не читается."

The TMD1 case with LDV:1,2 is a different kind of problem. It concerns the statistics values, not the filter syntax, so it keeps its runtime message. The validation probably belongs in the scenario parser, and the runtime path in the other files still needs a look. In FailuresEndTheRunCleanly I will pin down the two new up-front messages word for word, including line and filter numbering from 1, and leave the third case's expectation unchanged.